Today the app only synchronizes when someone presses Sync. If I save a file in a local folder after a sync, it stays out of date on the server until I come back and compare and sync again. I want a toolbar option that keeps things in step by itself after a sync. It should pick up local changes and repeat the sync with the choices I last confirmed. It must keep the usual guards, so that conflicts are still left alone.

At the moment CTwinbayView ends a sync in RunProgress by playing the transfer alert, telling the frame and emitting StateChanged. Nothing after that runs again without the user. I want a checkable Watch action next to Sync in the main frame's toolbar, wired to a new SetWatching slot. After a sync finishes, WatchAfterSync should start a CWatchThread (from core/watcher.h) on the local folders. That thread posts a WatchChangedEvent through the same Post/event path as the other workers, so event()'s upper bound moves to WM_WATCHCHANGED. OnWatchChanged then starts a compare and marks it with watchRun_. OnCompareDone checks that flag and calls SyncAfterWatchCompare, which syncs with the choices last confirmed, so each run still goes through the normal guards. Runs should happen once changes have been quiet for a second, and also every 5 minutes.

I am not adding a separate silent sync path, because that would skip those guards. There are some edge cases. Changes that arrive while a run is under way set watchDue_, which gives one more run afterwards instead of being dropped. synced_ records that a sync was made, so watching only begins after a real sync. The watcher is declared last so it is destroyed first, and ShutDown stops it before the compare stops, so no late events arrive. The test should check the toggle: with it on, a file saved locally reaches the server and the view goes idle. The earlier conflict must still keep the server's copy.